Two test files each build the same synthetic sequence with a near-identical hand-written `add` helper. The copies have already drifted, with different name-buffer sizes and different frame positions. One shared fixture routine should build test runs, so that both suites stay in step when the run layout changes.

Today `sequence_t::add` in this test formats the file name into a 128-byte buffer. It adds a "reel" dir if none exists, appends the file entry and its NUL-terminated name, and pushes a frame with size and needed at 4096, an undefined timecode and an undefined frame position. The timeline test has the same body, except that its buffer is 64 bytes and it sets frame_position to the frame number. The only real difference between them is the frame position, so I am making that a parameter of a shared `seq_run_fixture_add(run, number, name_format, frame_position)`. Here I pass DPX_UNDEFINED_U32. I pass a value rather than a flag, so a test can set any position it wants.

The helper must keep returning the new file's index, and it must keep adding "reel" only when dirs is empty. The name buffer size needs a check in the new helper. It should be at least 128, so names that fit here are not truncated. Nothing new needs testing. Both existing suites should still pass unchanged, and that shows the fixture still builds the same runs.